When AppendRecord's post fails partway, after the record has already been handed to the storage layer, the data set returns to browsing but may not cancel what that post started. The half-made record could then stay around and block the next move or swallow the next record. A failed AppendRecord should cancel the record exactly once, restore the window, and report the record's own error even if the cancel also fails.

An existing test already checks that a failed AppendRecord restores the window. What no test pins down yet is what happens to the record once the post has got as far as AddRecordDirect in append mode and then failed. The engine tests next to this one describe the symptom. A refused record must leave the data set usable, and it must not swallow the next appended or inserted record, so the record has to be cancelled through CancelCurrentRecord. The error also has to be ordered correctly. If the cancel throws, that second exception must not replace the "AddRecordDirect failed" message. I will probably catch and drop the cancel's failure and rethrow the original one, rather than let the cancel's error escape.

The test runs both cases in a loop, with the cancel succeeding and with it failing, and uses SCOPED_TRACE. Each pass reopens the data set with three rows and injects failures through ds.Failures. It checks four things. The reported message is the AddRecordDirect failure. Exactly one CancelCurrentRecord follows "AddRecordDirect(append)" in the editing log. The state is dsBrowse. The window ids are still 1, 2, 3. Counting the cancels after the add entry also shows that the cancel is neither skipped nor repeated.